The kit's button is mouse-only. Tab never lands on it. Nothing shows which button would act. Return and Space do nothing. A screen reader cannot tell that it is a button or a link, cannot read its title, and cannot press it. This shuts out keyboard users and assistive-technology users from every dialog and bar built with it.

The button should be reachable with Tab while enabled and skipped while disabled. It should draw a visible focus ring that stands out against whatever it sits on. Return or Space should click it the same way a mouse click does. It should also be announced with its role, name and enabled state.

Today QOVAButton is a plain QWidget with mouse tracking and the default focus policy, so it never takes the focus. Clicks come only through mouseReleaseEvent. That handler defers the clicked() signal with a zero-delay QTimer guarded by a QPointer, and it stays silent if the button has since been hidden or disabled. There is no keyPressEvent and no focus drawing. Nothing tells accessibility whether it is a push button or the link-styled variant made by linkButton.

I want one path for every kind of activation, so I'll lift that deferred emission into a public performClick(). It bails out early when m_disabled is set, and it keeps the same next-turn check on visibility and disabled state. mouseReleaseEvent, the key handler and the accessibility press action all call it. The keyboard and the screen reader then inherit the existing rule that a button which disappears under the pointer does not fire. keyPressEvent accepts the event and calls performClick when the shared QOVAFocus::isActivationKey says Return or Space. Any other key goes to QWidget. I'm using the kit's shared helpers so the button behaves like the label and the hyperlink field getting the same treatment.

For focus I'll use Qt::TabFocus, not StrongFocus. A mouse click should not leave a ring behind on a button, and the header comment will say so. setDisabled switches the policy to NoFocus, so Tab passes over disabled buttons, and back to TabFocus when enabled again. It also posts a QAccessibleStateChangeEvent with the disabled bit set, so screen readers hear the change. The ring is drawn last in paintEvent through drawFocus. It resets opacity to 1, because the alpha animation could otherwise fade the ring. Its radius is the corner radius capped at half the height, so pill-shaped buttons still get a matching ring.

The ring needs a colour to contrast against. If the effective background is opaque, that fill is used. If not, the real surroundings are unknown, so I'll add setFocusBackdrop with white as the default. Owners on coloured bars will need to set it. The button also implements QOVAAccessibleItem:
- The role is Link when m_isLink is set, otherwise Button. linkButton sets m_isLink.
- The text is the trimmed title.
- Enabled state follows m_disabled.
- The press action calls performClick.

QOVAAccessibility::install() in the constructor makes sure the interface factory is registered. A button that shows only an image has no title. Its owner must give it an accessible name, which I'll document rather than guess at here.

The widget-kit test should pin down several behaviours:
- Tab reaches an enabled button and skips a disabled one.
- Return and Space each produce exactly one clicked() after the event loop settles, and none while disabled or hidden.
- A mouse click does not give the button focus.
- The accessible role is Button, or Link for linkButton, and the name is the trimmed title.
- The press action exists and clicks.